TolvaneDelay builds only as an Audio Unit, so it cannot be loaded in LV2 hosts. It should also be buildable as an LV2 plug-in from the same source. The Audio Unit build should keep working as it does today.

Today the plug-in class derives directly from IPlugAU, and the include, the constructor's base initialiser and MakePlug's return type all name the AU wrapper. The glue header also pulls in CoreServices unconditionally. Because of that, there is no way to point the same class at a different wrapper. I don't want a second plug-in class, and I don't want #ifdefs scattered through this header. So the class will derive from a single IPlugEdition name that an edition header resolves to the wrapper being built. The constructor arguments stay exactly as they are. The glue exports lv2_descriptor under IPLUG_LV2, and TolvaneDelay_Entry otherwise. The LV2 URI becomes a constant, because saved sessions depend on it never changing.

I still need to check that IPlugEdition.h maps to IPlugAU when IPLUG_LV2 is undefined. I also need to confirm that both wrappers accept this argument list. IPlugBase gains a UseMutex switch, which the LV2 wrapper will probably turn off. Tests should cover both builds: that each edition compiles and exports its entry, and that IMutexLock still locks when the mutex is in use.